The store benchmarks measure saving and loading, but nothing measures a single edit as the store performs it. Before writing, the store checks the file against what it last wrote, by reading and hashing it. When another program has changed the file, the store also decodes it and applies the edit on top. We want both costs measured on a realistic document so regressions show up.

The existing benchmarks, BM_Save and BM_Load, time whole-document writes and reads. An ordinary edit such as rename goes through more than a save: the store compares the file on disk with what it last wrote by reading and hashing it, then applies the edit and writes. If the file was rewritten from outside, it is decoded first and the edit is merged onto it. None of that is timed today. I'll add a benchmark that saves a cached tree of 1000 nodes once, then renames the first root every iteration with a fresh name, so every iteration is a real change. I'll report a save error through SkipWithError instead of letting a broken run post a timing.

The second argument turns on an outside writer. Inside PauseTiming/ResumeTiming, the benchmark encodes the current roots and published flag with ScriptDocument::encode, giving the last root a changing name, and writes that straight to currentDocumentPath(). Only the store's own work (its check, merge and write) is timed, not our own write. Naming both arguments keeps the output readable. The thing to watch is the gap between the two cases, since that gap is the price of noticing an outside change.